Three places must keep a PDF or trace from overwriting a project: the sheet command's -o check, the trace refusal and the sheet PDF export. Each one repeats the same "does this file read as a project" test. I want that test in one place, so all three agree on what counts as a project and cannot drift apart.

Today sheetCommand declares a throwaway ConfigRecord, atOutput, and calls project_file::readFile on the -o path. It treats ReadStatus::Ok as "this is a project" and refuses with ExitBadUsage. traceRefusal and SheetPrinting::exportPdfTo copy that same pattern, each with its own scratch record. The meaning lives only in three copies of the same expression, so a change to what counts as a project would have to be made everywhere at once.

I'll give project_file a small predicate, holdsProject(path), that reads into a local record and reports Ok. The three call sites then use it. I considered a bool overload of readFile, but a named question says why the read happens. The behaviour should stay identical: the QFileInfo equality with the project in sheetCommand remains a separate check, and any non-Ok status still means "not a project". A test should pin down that a valid project given as -o is refused with the same message, and that a missing or non-project file is not refused.